Break signals are handled unevenly across the command-line program. Bench catches Ctrl+C, termination and hang-up only once the command itself has started. It catches them again around each level. While the machine facts are read, a signal waits for the system-information tool to finish. Sysinfo ignores hang-up, and always exits with 130. Any other command, or a signal before a command starts, can end the process and leave its private folder behind. I want one consistent break behaviour for the whole program: the work stops promptly, the files are cleaned up, and the exit status is 128 + signal. The bench `--plot` help should also say what the curve shows.

Today the bench command file owns its own signal handling. A BreakSignals class installs OnInterrupt for SIGINT, SIGTERM and SIGHUP for the length of RunBenchCommand. RunLevel installs the same handler again and restores the previous one afterwards. OnInterrupt stores the signal in breakSeen and calls Break on whatever LevelRun breakTarget points at. The sysinfo command has a second, separate handler for SIGINT and SIGTERM only, with its own g_interrupted flag, and it always returns 130. Nothing guards the time before a command runs, and that includes PrepareTempFolder in the dispatcher. So an early signal ends the process with default handling and leaves the private folder in place.

The root cause is that each command invents its own handlers, and none covers the whole life of the private folder. I'll move the handling to a single guard, BreakSignals, constructed in Dispatch for SIGINT, SIGTERM and SIGHUP. It goes after the GPU choice and before PrepareTempFolder, and it lives until the command returns. Dispatch then passes the command's status through BreakSignals::ExitStatus, so any command that was interrupted probably ends with 128 + signal instead of its ordinary status. I prefer this to keeping per-command sigaction blocks. Those blocks nest badly: RunLevel saved and restored the handler that RunBenchCommand had just installed. They also differ in which signals they catch and in what status they report.

In the bench command, only the level-specific part stays local. BreakLevel does nothing but the lock-free atomic stores of run->Break() through breakTarget. RunLevel sets breakTarget, registers BreakLevel with BreakSignals::SetAction, and clears the action before it nulls breakTarget. That order keeps the action from ever seeing a dangling run. The old `if (breakSeen) run.Break()` check handled a signal that arrived before the level existed. The guard's SetAction probably has to run the action at once when a signal has already been received, and I need to confirm it does, or that behaviour is lost. breakSignal in LevelOutput now comes from BreakSignals::Received(). The file-level BreakSignals object in RunBenchCommand goes away, because the program-wide one replaces it.

Reading the machine facts changes as well. ReadMachineFacts now runs the tool through RunTool and hands it BreakSignals::Flag(), so a signal ends the tool at once and the level then breaks as it starts. Sysinfo uses the same flag. It reports "interrupted" and returns BreakSignals::ExitStatus(1), and it picks up hang-up for free. Its RunToolInterruptibly helper and its private flag can be deleted. The new RunTool reports a problem string that replaces the old exception handling, and I should check that it still covers the noexec temporary-folder message.

Separately, the plot is now drawn from LoadCurveChartOf(record), which gives frame-time FPS against triangles drawn per frame, with the fitted exponent. The `--plot` help text should describe that plainly and still say it writes PNG, or SVG when the name ends in .svg.

Tests should pin down a few things. Each of the three signals sent during a bench level breaks that level and gives 128 + signal. A signal during the facts step cuts the tool short and the first level breaks immediately. Sysinfo exits through the guard on hang-up as it does on Ctrl+C. A signal during any other command, or just after start-up, still removes the private folder. The load-curve tests already cover the exponent, its standard error and r², so the plot help only needs a look, not a test.